The desktop app cannot print anything yet. Users want printed sheets of the loaded day: race sheets, the all-bets list, the hit report, and the tables on the tabs. They want a preview from the File menu, and the same sheets from the command line as a PDF or as page data.

Right now MainWindow::BuildMenus fills the File menu with the window-opening actions, then a separator, then the exit action. It has no printing entry points, even though the session already holds the day's races, bets and hits. I am putting the print actions in their own group between two separators, just above exit. A helper builds them from the menu, the window, m_session and a notify callback that wraps Notify, so MainWindow stays thin. The preview window and the per-table buttons go in their own files, PrintPreviewWindow and TablePrintButtons. Table printing probably needs buttons next to each tab's table and not only a menu item, so it gets its own helper that takes the whole window.

The page layout should be shared with the CLI print command (--sheet race|allbets|hits|table, with --pdf or --json). That way the GUI preview and the command output cannot drift apart. Edge cases include no loaded day, and a --slot or --name that matches nothing. Errors should go through Notify, not throw. The new preview test is registered in the test runner's main. It should pin down the page count and content for each sheet type.